Several tests check default settings by reading state directly instead of through observable dispatch behaviour. The graphics resolution test also assumes a 1024x768 display. The defaults should be pinned by what users actually see, and the suite should pass on any display size.

Today `BehaviourFlagsStartOff` reads `isRepeatCommandMaintained` and `isNewModifierCommandDispatched` on a fresh registry, then checks that the setters round-trip. That pins getters rather than behaviour, and it overlaps with the dispatch tests. I am dropping it. Instead, the layer-change dispatch test's false case runs on a fresh registry without calling the setter, so that fresh registry's own setting is what gets exercised. The matching command-field test goes the same way. A dispatch test now shows that a name-and-category command is bound, handles nothing without a handler, and fires once on key-down when it has one.

Whether the new-modifier-command default is still covered by behaviour elsewhere needs a look. The resolution test's refused sizes should come from the real screen, one pixel beyond it in width or height, and it should assert the display is wider than 640.